There are three problems with the shader path for skinned and faded models. First, a vertex whose bone-index texture coordinate is beyond the bones actually supplied reads an uninitialised bone transform, and the mesh distorts. Second, faded bikes do not fade the same way under shaders as under fixed-function lighting. The shader starts its alpha from the ambient colour, so the summed alpha reaches full opacity halfway through the fade. Third, drawing rigid parts one after another re-uploads a zero bone count every time for no reason. Skinning and fading should match fixed-function behaviour, with no wasted uniform updates.

In the SKIN vertex code, each of the four weights picks its bone with int(gl_MultiTexCoord3[i]) and then indexes bone_c, bone_r and bone_t with that value unchecked. Only `nbones` entries are ever uploaded by shader_set_bones, and the count there is clamped to SHADER_MAX_BONES. An index at or above `nbones` therefore reads whatever is left in those uniform slots, and an index past MAX_BONE reads outside the array. I'll clamp the float coordinate to the range 0 to nbones − 1 before converting it. That keeps every lookup inside the bones that were actually set. When nbones is 0 the clamp bounds become 0 and −1, which is undefined in GLSL. The comment says that path uses the vertex as it is, so the loop's result is probably not used then, but that branch needs a check to be sure. Clamping in the shader covers all meshes at once, which fixing each data source would not.

For fading, LIT_START seeds `colour` with the whole `ambient` vector, alpha included. Later terms probably add diffuse alpha on top of it. Fixed-function lighting takes the material's diffuse alpha as the vertex alpha. So the colour should start from ambient.rgb with diffuse.a. That way, fading the material alpha gives the same result on both paths.

For the redundant uploads, shader_set_bones always looks up `nbones` and sets it, even when the count is 0 and was already 0. I'll add a `bones_set` field to ShaderProgram that holds the last count given. If the new count is 0 and `bones_set` is already 0, the function returns early. forget_locations resets the field to 0 alongside the cached locations. This matches a freshly linked program, where the uniform defaults to 0, so the first rigid draw correctly skips. The field is per program, because uniforms are per program, and `current` selects it. I considered caching all counts and skipping repeats of nonzero counts too. That doesn't work, because the bone transforms change every frame even when the count stays the same.

Tests should cover three things. A skinned mesh with an index at or above nbones should render without garbage. A bike at half fade should be half transparent under shaders, as it is under fixed function. Rigid, then skinned, then rigid should set nbones back to 0, while rigid followed by rigid should set nothing. After the program is relinked, a skinned draw followed by a rigid one should still reset the count.